The jet chart's summary is one long Japanese sentence that buries the key facts: the humidity, the chart's temperature and pressure ranges, and where the current reading falls. Restructure it into short lines, humidity first, so the reading is easy to scan.

Today JetChart builds chart.summary as a single run-on sentence. It gives the temperature range and the pressure range first, then the humidity, then a sentence fragment about the recommended jet being shown by colour. After that it adds the current reading with a.text in parentheses, plus "は図の外" when the point is not inside, and only then a newline and HoldingLines(a). Humidity is the parameter that picks which chart this is, yet it sits in the middle. The prose connectors make the line long without adding information.

I'll lead with the humidity and the recommended jet, keep the ranges in a parenthetical, and end that first line with a newline. The second line holds the inside/outside phrase, the reading, then a.text after a Japanese comma. Then HoldingLines follows as before. I'm keeping the Fixed(…, 0) formatting and the inside branch logic. Both branches still need to read naturally. Any test or snapshot that matches the old summary text probably needs updating, and it should pin both the inside and the outside wording.